vrc-render can overwrite its own input. The check that an output is not the input only compares names, and it does not cover the audio output. A symbolic link, a hard link, or a path spelled with ".." can point an output at the input file, and the input would be destroyed. Every output should be refused when it is the input file, however it is named, with a clear message. The render should also:
- refuse AIFF outputs too large for the format before doing any work;
- finish WAV outputs near or past 4 GiB correctly;
- pass on damage found in the input;
- write nothing if it is interrupted just before the outputs are put in place.

Today checkOutputs walks the list of outputs and compares each one to job.input with juce::File equality. That is a comparison of path names. It also only applies when i > 0, so the audio output is not part of this check. Its message speaks only of "the plot or settings file". That may have made sense while outputs were written to their literal names. AtomicFile is now about to follow symbolic links and write to the file a link points at. After that, an output named as a link to the input would quietly write over the input. A hard link or a "dir/../in.wav" spelling already slips past a name comparison.

The right question is whether two names reach the same file. I'll answer it with stat on both paths and compare st_dev and st_ino. This follows links the same way the writer now does, and it sees hard links and any spelling. I considered comparing canonical paths, but that misses hard links, and JUCE has no ready way to resolve a chain of links. If either stat fails, for example because the output does not exist yet, the two cannot be the same file and the answer is false. The name comparison stays in front as a cheap first test. I'll drop the i > 0 restriction so the audio output is covered too. The message should name both files and say plainly that an output never replaces its input.

AIFF stores its sizes as signed 32-bit numbers. Past about 2 GiB, the header the writer leaves cannot be correct. I'll compute the audio size from length, channels and bits per sample in 64-bit arithmetic. If an AIFF output would exceed 0x7fff0000 bytes, I refuse it before opening any file, so no hour-long render ends in a damaged result. The error names the size in MiB and points to .wav or .flac as alternatives.

WAV is different because it has RF64. The framework's writer overflows the 32-bit RIFF size when the data comes just under 4 GiB. In an RF64 header of its own, it leaves the frame count at 0. So after writer.reset() finishes the header, and before any rename, I'll call fixLargeWav on the temporary file from getTemporary(). I pass it the data byte count and the frame count computed the same way as above. Its error text goes into result.error and stops the run. Small files should pass through unchanged, but fixLargeWav still needs a look to confirm that.

Two smaller things belong in render too. openInput now reports a reader whose length is the frames really present, with a damage note when the header claims more. I'll copy that note into result.damage so the caller can report it. The cancel flag is probably only checked inside the processing loop. A signal that lands after the loop but before commit would still put outputs in place. So I'll check it once more right before the first commit. If it is set, I report "interrupted; nothing was written". The uncommitted temporary files should then be removed by AtomicFile, which I should confirm.

Tests should pin down several cases:
- An output given as the input's own name, as a symbolic link to it, as a hard link, or through "..", is refused, for the audio output as well as the plot and settings outputs, and the input is left intact.
- An oversized AIFF output is refused with no file left behind. A sparse input can make that cheap.
- fixLargeWav, tested directly, produces an RF64 header with the right sizes.
- An interrupted run exits with 128 plus the signal and leaves the folder as it was.